When an XMPP server ends the stream with an error, the user today sees raw protocol dumps in the notification bubble, like "conflict: \n" or "system-shutdown: \ntext: Bye\n". Users should get a plain sentence for the condition, followed by the server's own text after a colon when there is one. Examples are "The account signed in elsewhere with the same resource: Replaced" and "The server is shutting down: Bye". The current output means nothing to a non-developer. It also drops the server's explanation for a conflict.

Right now a stream error is turned into text by listing its child elements, one "name: value" line each. That is why a conflict shows as "conflict: \n", and a system-shutdown with text shows as "system-shutdown: \ntext: Bye\n". For a conflict, the server's own text ("Replaced") never appears. The code probably keeps only the first line for that case, or drops the text child there. The handling itself is fine: a conflict takes the account offline with no reconnection, and other errors leave the close to the server with the status at Away. Only the wording needs to change, so the behavioural assertions in these tests stay as they are.

I want each defined stream condition to have a readable sentence. The server's text child goes after ": " when it is present, and nothing follows when it is absent. The test where the error comes under a non-default prefix ("s:error") with no text should then read just "The server is shutting down", with no trailing colon. I'll write the sentences from the condition name instead of dressing up the element dump, because the bubble is user-facing. The UI side now puts the account's title in front of the text, so the sentence itself doesn't need to say which account it belongs to. An unknown condition still needs a sensible generic sentence, and the code producing it still needs a look.

The tests in this file and in the login tests should pin the exact strings for conflict and system-shutdown, with and without the server text. I'll rename the test cases so the names no longer say "shows its line" or "every line", since that format is gone. For conflict, the last event must still be the ShowText event carrying the new sentence.